The screen-geometry test walks every screen and pop-up in every tour state and checks layout, contrast in system colours, and the gallery pictures. A message dialog that a screen raises on its own as it opens, such as the notice shown once the last day of sending has passed, is never looked at. It gets answered automatically and is never checked. Such notices should get the same geometry and contrast checks and gallery pictures as any other screen, so that a clipped or unreadable notice is caught.

Today the loop body calls tour.Show for a stop and, when it gets a window back, runs CheckScreenGeometry with tour.ShowsPopup(). In the SystemColours state it also runs CheckTextContrast on a WindowPicture. If a gallery folder is set, it saves the picture. Then it calls tour.Leave. A notice raised while a screen opens never reaches that path. The session's dialog watch answers it on a timer, and all the test learns is its text and its answer ids. A checker that only handles windows returned by Show cannot reach it.

I want to pull the three checks into one local lambda that takes a window and whether it counts as a pop-up. I can then call it from two places. One is the ordinary path after Show, which keeps tour.ShowsPopup() as the flag. The other is a notice stop, which I route through the tour before Show is called. The tour opens the screen and hands me the dialog while it is still up, before it is answered, and I pass true as the pop-up flag. The alternative is to copy the checks into a second block, which would let the two paths drift apart.

For a notice stop I skip Show and Leave entirely and continue to the next stop. If no notice comes up, the reason goes through IsKnownOpen like any other problem. A test should fail when the send-closed state shows no notice, and it should fail on any layout or contrast finding inside the dialog. Because the lambda captures by reference, name and stop must still be live when it is called, which they are within the loop body.